Two places run parser code on a thread with a 2 MiB stack, the same size the indexing workers use. One is the fuzz entry point, which keeps one long-lived worker. The other is the robustness test, which spawns a thread per call. Each has its own pthread setup, and the test also has its own string-repeat helper. The two copies can drift apart, for example in stack size or in how errors are handled. I want one shared way to run code on a small stack. Both the fuzzer and the tests should use it, so the "runs on a worker-sized stack" guarantee has a single definition.

Today the fuzz entry point builds a file-local SmallStackRunner. Its constructor creates a pthread with a kStackSize of 2 MiB. A mutex and condition variable hand it a string_view and a pending_ flag, and its loop calls check_one. The entry point allocates the runner with new and never deletes it. In the robustness test, on_small_stack creates a pthread per call with the same 2 MiB size, passes a std::function through a trampoline and joins it. The test also defines repeat locally. Both hardcode the size and both copy the pthread boilerplate. The fuzzer's runner can only call check_one, so nothing else can reuse it.

I plan to move this into a shared small_stack.h. It will have a pyparser::SmallStackThread whose run takes a callable, so the fuzzer passes a lambda that captures the text and calls check_one. The test utilities will provide on_small_stack and repeat, which the robustness test picks up through using-declarations. I keep a persistent thread for the fuzzer rather than a thread per input, because a thread per input adds pthread_create overhead to every fuzz iteration. I keep the intentional leak: if the thread object were destroyed at exit, exit would have a thread to join, and the worker loops forever. A comment will say so. The pthread, mutex and condition_variable includes move out of the fuzzer, and the functional include moves out of the test.

I need to check edge cases. run must block until the callable finishes, because the lambda captures a string_view into fuzzer-owned data that is only valid during the call. An abort inside check_one via fail still has to reach the fuzzer as a crash. Thread creation failure should still abort loudly. A test should confirm that run executes the callable, returns only after it completes, and works across repeated calls on the same thread. The 2 MiB robustness cases should still pass through the shared on_small_stack.